When a backup run is ended by force, for example by killing the process, the temporary copy of the shop's data file that the run made can be left behind on disk. Nothing cleans it up afterwards, so these leftovers pile up, take space and may hold shop data longer than intended. Each run should leave a record of the temporary copies it makes, so a later run can find and remove what an earlier, interrupted run left. The engine tests need to exercise this: requests must name where that record lives, and tests must be able to stage a leftover copy.

Today the test harness builds a BackupRequest from the shop credentials, server index and security settings, and creates clients through makeFtpClient with a brace-initialised options struct holding the timeouts and the test CA file. Nothing in a request tells the engine where to keep track of temporary copies, so a run killed halfway has no way of telling the next run which files it owned. The fix in the engine and library is probably a request field for a record file, and a client option for where copies go, plus a class that claims paths in that record.

On the test side, the options struct for makeFtpClient seems to gain a third member. The harness spells every member out with an explicit empty {} at both call sites, testClient and EngineHarness::makeParts, rather than relying on a default. Even so, a missing member would not be caught by the compiler but filled in silently. Whether an empty value is right for every test still needs a look once the new member's meaning is settled.

For the request I want the record tied to a real location, so the harness gets its own QTemporaryDir standing in for the data center. copyRecord() derives the record path from a data file "datos.mdb" inside it via temporaryCopyRecordFile, and every request built by the harness carries it. Because the directory belongs to the harness, tests stay isolated from each other and are cleaned up at the end. Its member order matters: dataCenter is declared among the other harness members so it exists before any request is built.

leaveCopy simulates the crash: it claims the path in a TemporaryCopies record for copyRecord() and then writes the data, which is the same order a real run would use before dying. It sits after readAll as an out-of-class inline so that writeFile is already declared. Tests should check that a following run deletes such a leftover and clears it from the record, and that a file which was never claimed is left alone.